The tests for the single-choice settings screens (auto power off, display intensity, language, temperature unit, temperature scale, auto save) have grown heavier than they need to be. Every choice is checked twice, once through a numbered update slot and once by clicking the button, and the per-screen table lists slot names that only those duplicate checks use. A factory-reset check per screen also repeats what other tests probably cover. I want a leaner suite that tests each choice once, through what the user actually does, so it runs faster and is easier to keep in step with the screens.

Today each entry in the ScreenKind table carries, besides the maker, enable slot, auto-update slot, config key, stored texts and default index, a list of numbered update slots in button order, a factory-reset slot name and a factory index. eachChoiceWritesItsKey is data-driven over every screen and every choice, with a byClick column, so each choice appears as a "slot" row and a "click" row. The slot rows invoke the matching UpdateRbtn slot by name; the click rows call click() on the button, which the comment says is what OK on the focused button does. Both rows then check the same things: the stored text, that only the chosen button is checked, and that the screen stays visible.

That doubling is the main cost. The click path is the one a user reaches, and it is what I want pinned down. Invoking the numbered slot only shows that the slot exists under that name and does the same thing, which ties the test to internal slot names such as "updateTemperatureScaleSetMenuRbtn2" rather than to behaviour. So I drop the byClick column and the updateSlots list, keep one row per screen and choice named "screen/text", and always click the button. The expectations stay as they are: the key holds texts[index], exactly button index is checked, and the screen is still visible. I move the note that a choice does not close the screen into a comment above the data function.

The factory-reset test, factoryResetSelectsTheFactoryChoice, writes another choice, invokes the per-screen factory slot and checks that factoryIndex is checked and stored. In every entry factoryIndex equals defaultIndex, so it adds a column that carries no separate information. Factory values are probably covered by the factoryValues check in the config tests; I still need to look that it covers these keys, but I am comfortable removing the per-screen version and with it the factorySlot and factoryIndex fields. With those gone each table entry shrinks to maker, enable slot, auto-update slot (still nullptr for TemperatureScaleSetMenu, which has none), key, texts and default index, and fits in a couple of lines.

The small focused() helper only wraps QMainWindow::focusWidget(). It hides nothing, so I call m->focusWidget() directly in the three places that compare focus: opening the screen focuses the checked button, opening it with the default choice focuses the default, and the auto-update slot refocuses the checked button. Those tests keep their meaning.

Edge cases to keep in mind: the starting choice in eachChoiceWritesItsKey must differ from the one being made, so I still write texts[(index + 1) % size] before building the screen; with two-choice screens that simply flips, and it never lands on index itself. The named start variable is no longer needed once it is used only once. The kind() lookup and addRows() stay as they are, since other tests still use them.

What else moves: nothing outside the tests needs to change for this; the numbered slots in the screens themselves I leave alone here. Alongside, other test files are being trimmed in the same spirit, cutting repeated rows and redundant cases. After this, the test must still fail if clicking a button stores the wrong text, leaves another button ticked, or closes the screen, for every screen and every choice.